The job tests keep the worker busy inside a song load by giving it a named pipe as the song. Opening a pipe should no longer be something a load waits on, so this helper stops holding a job in flight and the pending-request and state tests lose their hold. The tests need a song path whose open really waits until the test lets go, and which then fails to load because it holds no song. The pending-request, cancel and new-source tests must keep exercising a job that is genuinely in flight.

Today BlockingSong makes a FIFO called pipe.wav with mkfifo. The worker's load blocks in open() until release() opens the write end without blocking, retrying every millisecond for up to 30 seconds. The load then fails because a pipe has no size. The helper does all of this itself with fcntl, sys/stat, unistd, chrono and thread. It only works as long as opening a song is a plain blocking open on whatever path it is given. The new tests around platform::openFile and the WAV writer treat pipes and sockets as things not to touch, and they treat another program's lease as the one thing an open waits for. So the file-opening path probably no longer sits in open() on a FIFO, and the helper would stop blocking anything.

Rather than keep a special case for pipes in the tests, I want the blocking to come from the same mechanism the platform test uses. That test uses a shared helper in tests/host/special_files.h that creates a file and holds a write lease on it. BlockingSong becomes a thin subclass of hzspecial::LeasedFile on held.wav, with the contents "no es audio". The load waits for the lease to be given up, then reads bytes that are not a song and reports an error, which is the outcome the tests already expect.

The base class now owns the path, the copy rules and release(), including releasing on destruction. I need to check that release() stays idempotent, because the tests call it and then the destructor runs. The fixtures and tests rename their member from pipe to held and update the comment about why the song stays empty. The tests should still pin down a busy status while the load is held, then kStatusError after release, with the wave text unchanged.